Drawing a full elevation map or hillshade first builds a whole-grid picture of colours in memory and then copies it into the surface's image. That spends an extra full-size buffer and a second pass on every redraw. Renderers should be able to write their pixels directly into the surface in a single pass.

Today MapSurface offers only SetPixel-style writes and SetBlock, which takes a span of Colors. RenderElevation and RenderHillshade each fill a std::vector<Color> for the whole rectangle and hand it to SetBlock. The retained window image then converts every pixel to ARGB into its QImage, so each frame costs a full buffer plus a copy and a conversion. I'll add a virtual DrawInPlace that gives a callback the rectangle's rows through PixelRows: a pointer, a stride and a store function for encoding colours. The default implementation keeps today's behaviour. It fills a Color vector with StoreAsIs and then calls SetBlock, so surfaces that don't override it still work.

A surface that keeps its pixels in memory overrides DrawInPlace and passes its own storage. MemoryMapSurface passes its pixel array. RetainedImage passes the QImage's bits with ToArgb and falls back to the block path when the rectangle is clipped. Palettes also need the store function so that colours come out already encoded. Tests should check that the default path, the memory surface and the retained image all produce the same pixels as SetBlock did. The recording test surface should count one write per pixel.